Reading a workbook stream is slower than it should be, because every record pays fixed overhead before any of its data is read. Making a cursor copies its name text, and reading a header or taking bytes goes through ordinary out-of-line calls. Per-record cost should be close to zero. The same failures and failure texts must still be reported for truncated or overlong records.

Right now, next() calls readHeader out of line, and every RecordCursor holds a std::string name_ that defaults to "record". That can mean building a string for each record. take(), which runs for every field read, is also out of line. I plan to define next(), readHeader and take in the header so they can be inlined. The throwing branches go into a [[noreturn]] static failHeader, which keeps the hot path small. name_ becomes a const char*, so setName no longer copies anything. Callers must pass text that outlives the cursor, such as a literal, and a null pointer falls back to "record". Any caller that passes a built std::string probably needs a look. fail() builds its message from name_.

The header check also becomes stricter. Today it tests only eof() and then reads four header bytes. Whether 1 to 3 trailing bytes can be read past the buffer depends on eof(), which probably needs checking. The new code requires at least 4 bytes left. Tests should cover 0 to 3 trailing bytes giving "read error: unexpected end of stream", and a length one past the remaining data giving "runs past the end of the stream" with the hex id. They should also check that an exact fit succeeds and that the default and set names appear in "size is incorrect".